Two situations break streaming today. If the application closes a digital driver while a stream on it is still open, the stream keeps the driver's sample handle and later touches a sample that is already gone. Instead, the stream should stay open but go silent: service reports that nothing could be handed over, and position, start and close still work. Second, a stream that closes itself from its own callback should not hang. After that, opening the next stream should bring the machinery back.

Each Stream holds a plain HSAMPLE. hand_over checks closed and started but never whether the sample is still valid, and service, start and close reach it as well. When a driver closes, nothing tells its streams, so they go on calling SVX_sample_buffer_ready and the like on a sample that belonged to it. I will add detach_streams_of(driver). Under list_mutex it walks the stream list and, for every stream whose sample's driver is this one, calls release_sample inside with_busy, so no service pass is halfway through. I need to check that release_sample really leaves sample null, and the driver close path still needs to call this before it frees its samples. Since the service thread reads sample without the list lock, I am making the field a std::atomic<HSAMPLE>. hand_over then also returns -1 when it finds no sample.

While in hand_over I noticed the parked branch does busy.store(kParked + 1). That overwrites the count and would drop any raise another holder has made at the same moment, for example the detach walk's with_busy. fetch_add(kParked) keeps the pass's own raise, which is undone later as the comment says, and keeps everyone else's too.

For self-close, when the last stream closes, stop_machinery waits on the service thread with INFINITE. If the close comes from the callback, that is probably the service thread waiting on itself. A service pass reads at most three buffers, so I am bounding the wait at 10000 ms rather than restructuring shutdown. Tests should cover a callback that closes its own stream, followed by a fresh open that succeeds. They should also cover a driver closed under a playing stream, where SVX_service_stream returns -1 and set position, start and close still work afterwards.